Builders ask `TFuncManager::owns` about the same function many times in a row. Each call still runs a binary search over the block index, so a hot path pays that lookup cost again and again. The check should be cheaper for these repeated questions. Its answers must stay exactly the same: true for every created record, false for any other address, whatever was asked before. Add a test that proves the answer does not depend on the order of queries.

Today `owns` rejects null, then runs `upper_bound` over `F_BlockAt` to find the block at or below the address. It then checks that the offset is slot-aligned and below `kSlotsPerBlock`. Last, it confirms that the index is inside `F_List` and that the stored pointer matches. Every call pays for the search, even when the caller asks about one function repeatedly.

I plan to remember the last block that answered, as its address and number, in a `mutable` member `F_LastBlock` next to `F_BlockAt`. This is valid because blocks never move. When the address falls inside that block's byte range, I skip the search. On a miss, or when the cache is still zero, I search as before. If the address lies past the end of the block found, I return false without touching the cache. The old per-slot bound folds into a single byte-range check, `kBlockBytes`. I test `addr < block.first` before subtracting so the unsigned subtraction cannot wrap.

I prefer this to a hash set of all record pointers: the cache is one pair and needs no upkeep when records are added. Because `owns` is const and now writes state, concurrent callers still need a look.

The risk is a stale cache giving order-dependent answers, so the test pins that down. It creates 1100 functions, probably enough to span more than one block. It visits them in a scattered order (stride 397) and, for each, checks the record itself and addresses 8 bytes after and before it, probably not slot-aligned. It then checks one slot past the last record (inside its block but not yet a record), a stack `TFunction`, and the first record again after all that.